When a TIFF map has unusual samples, such as many bands or wide data, there is no way to choose which bands are shown or how values are stretched. The view commands, the tile command and export should all accept `--bands` and `--stretch` so users can get a readable image from such files.

RunExport parses its arguments against a local kOptions table that only knows --to, --output, --gcp-grid and --max-pixels. Any other option is probably rejected as unknown, so passing --bands or --stretch to export fails before any map is read. The shared view options and the tiling command's own table get the same two entries, and SourceOptionsFromArguments turns them into a SampleDisplay. Its parse and check errors come back as usage errors that start with "--bands/--stretch:".

Export keeps its own table instead of reusing kViewOptions, because it takes no view options such as --size or --center. So I only add the two value-taking entries here. I still need to check that export builds its map source through SourceOptionsFromArguments; otherwise the new options are accepted and then silently ignored. A test should run export with a valid --bands and check that it is accepted. It should also run it with a bad --stretch and check for a usage error that carries the prefix.